The C++ sources, the window tests among them, do not follow one consistent layout. Function and test bodies open their brace on a new line, access specifiers sit flush with the class, constructor initializers start each line with a comma, wrapped expressions begin lines with operators, and some lines run past the column limit. Reformatting any file by hand or with the formatter produces churn unrelated to the actual edit. The sources should be brought to one agreed style so that future diffs show only real changes. No behaviour or test expectation may change.

The test file holds the main window and progress window tests: a local Button helper that finds a QPushButton by object name and expects it to exist, and a set of TEST cases that build a WindowFixture, click buttons or tick config boxes, and check what the UI shows, which page is current, the window size, the status timer and the help context. Every one of these definitions puts its opening brace on its own line. One assertion, the check for the "At least one of the Configs must be checked." message, sits on a single line that runs past the 100-column limit used in the surrounding sources.

The cause is not a bug but a style mismatch. The rest of the UI code uses the same older layout: separate-line braces for free functions and members, bare public, protected and private labels, constructor initializer lists with leading commas, wrapped string concatenations and flag unions starting with the operator, and short if statements split over two lines. The project is moving to one style, and I want every file to follow it in one go instead of drifting a little with each later edit.

In this file the work is narrow. Each function and TEST definition gets its brace attached to the signature line, and the over-long EXPECT_NE gets split after its first argument, with std::string::npos aligned under the start of that first argument. Nothing else moves: the namespace blocks that reopen brx::ui, the fixture setup, the lambda that counts restarts through setTerminate, and the loop over the two disabled button names all keep their current shape. I do the whole file rather than only the lines I happen to touch, because a half-converted file would just be reformatted again next time.

I could hand-edit only the files I am working in, but that leaves the mixed state in place and keeps producing noise. I could also keep the old brace style and fix only the line lengths, but the other sources switch to attached braces, indented access specifiers, trailing-comma initializer lists and operators at line ends, and a test file left in the old style would immediately clash with them. Running the formatter over everything in one pass is the cheapest way to keep the files consistent. The header and source changes that go with it, such as the reordered include of platform/Error.h and the one-per-line Page enum, probably come from the same pass and need the same review for accidental edits.

The edge cases are the spots where reformatting could change meaning or readability. Macros such as EXPECT_NE with a streamed message must keep their arguments intact when wrapped. String literals, such as the expected message text, must not be split, since that would change what the test looks for. Brace-initialized lists in range-for loops and lambdas passed to connect must keep their bodies, only their layout. I also check that collapsing two-line if statements into one line does not swallow a following statement into the condition.

No test logic changes, so there is nothing new to pin down. What matters is that the build still compiles and the existing tests keep asserting the same things: the single message with the checked-configs text, a zero file count, the 483 by 244 and 491 by 244 window sizes, the 1000 millisecond NT timer, and help contexts 14 and 2. A formatter check over the file should then report no further changes.